Opening a document cuts every text to the length its field takes in the program. A teacher's surname longer than twenty characters comes back as its first twenty, and saving then writes the shortened form. Documents made by other tools, or edited by hand, often hold longer names, addresses, descriptions and titles, so opening and saving one quietly loses data. Every text should survive open and save exactly as it was, including upper-half code page letters and curly apostrophes. The field lengths should still limit what the user types.

Today the reader treats each field's capacity as a limit on reading. The existing document-format test pins this down. A line 51 of twenty-five Latin letters reads back as twenty, and twenty-five Cyrillic letters read back as twenty "Ж". The reader skips the rest of an overlong line rather than carrying it into the next field, so the position that follows comes out empty. The writer then saves only what was kept, and a document from elsewhere loses the tail of every long text on its first save.

The capacity should stop limiting what a document may hold. It should only limit what an edit may produce. I could raise the capacity constants, but they belong to the editors and to the typing rules, and any new number would just move the cut. So the reader keeps the whole line. The cap:: limits stay where the user types. That has a consequence in the list editors. A change that hands back a stored text unchanged, for example saving a teacher while editing only another field, must not shorten it. An edit that does change the text may grow it at most to the field's capacity. Pick-list texts are already stored whole. I need to go through each editor function: ustozniSaqlash, fanniUzgartirish, fanlarniUzgartirish, xonalarniUzgartirish, uquvchiniUzgartirish and the teacher details. The UI also needs a check, so that its line edits and the typing rule do not rewrite curly apostrophes or clip a long text just from opening a record.

There are several edge cases. Bytes from the code page's upper half become multi-byte characters after conversion, so any remaining length check has to count characters, not bytes. The curly apostrophe also has to survive the round trip without being rewritten. Some fields only accept values of a certain shape, so a generic long sentence may not be a fair test for them. For the short subject name, the graduation year and the e-mail address, I'll use realistic values that are still longer than their fields. The pupil name on line 33 gets a doubled string to push well past its limit.

The test should cover every text-bearing line the reader knows, from the region name on line 1 to line 81. For each one, I build a small document with that line lengthened, open it, and write it back. Two checks follow: the written line at that position equals the value, and the whole written document equals the input byte for byte. The second check also catches any spill into neighbouring lines.